When a replay or session switches accounts part-way, the order lists shown for the old account stay queued as "arrivals" until someone takes them. They are then handed on after the switch as if they belonged to the new account. What is wanted: any arrivals not yet taken are dropped whenever a different account becomes current, by a switch update or by being made current directly. A switch to the account that is already current changes nothing. Without this, one account's orders can leak into the next account's handling.

Today the state keeps every shown order list in its arrivals until `take_order_arrivals` is called; the existing arrivals test pins exactly that accumulation. Nothing ties that queue to the current account. So a sequence like Orders for A1, then AccountSwitched to B2, then Orders for B2 returns both A1-1 and B2-1 from the next take. The A1 list was only ever meaningful while A1 was current. The adapter side now labels order updates with the order's own account rather than the selected one, which makes it probably even more likely that lists for a no-longer-current account sit in the queue.

I want to clear the untaken arrivals at the moment the current account actually changes. That covers both the `AccountSwitched` update and whatever path `make_current` uses to set the account, so that change-of-account logic probably needs to sit in one place both go through. I prefer clearing to filtering by account at take time. Filtering would hand back an old A1 list after switching away and back again, yet that list predates the second switch and is stale. Clearing also keeps the meaning simple: arrivals are what was shown since the account became current.

The edge case is a switch to the same account. It must not wipe anything, or a redundant switch update would drop B2-2. The test drives A1, then a switch to B2, and expects only B2-1. Then a same-account switch, which keeps B2-2. Then a direct `make_current("A1")` after B2-3, which empties the queue. Separately I feed a `Link` update through the logging test with the other updates. I still need to check what line, if any, its expected output needs for it.